When two versions of a patent document are compared, the claim tree has no way to show how each claim changed. I want each box to be able to carry a short tag beside its caption, a word or two on a coloured ground with a tool tip, saying what the claim is to the reader. The tag belonging to the box the user has chosen should be drawn framed. The tree also has to report which box the user picks, with the mouse or the keys, so the comparison can show the matching details.

Today the pane carries only marks: SetBoxMarks stores a map from claim number to bits, asks the drawing to refresh its markers inside RunTreeHandler, and updates the content widget. Nothing outside the pane learns when a box becomes current. A mouse press in eventFilter sets current and calls UpdateFocusMark, and keyPressEvent passes keys to the drawing, but neither tells anyone else about it. A compare command that wants to react to the chosen claim has nothing to connect to.

Tags take room in a box's row, so unlike marks they have to be known before the drawing is laid out. SetBoxTags therefore only stores the map and does not repaint. While storing, it measures each tag's text with QFontMetrics on BoxTagFont and adds BoxGeometry::BoxTagPadding on both sides. That way the layout code can read a ready width through BoxTag instead of measuring again for every box. BoxTag returns a pointer, or null when the claim has no tag, so a drawing built without tags keeps its old layout. The selected tag can change at any time because framing does not move anything. So SetSelectedTag follows the marks path. It returns early when the claim number is unchanged or there is no drawing, and otherwise asks the drawing to refresh its markers, which now paint the tag too, and updates the content.

For choosing, I add a BoxChosen signal. On a mouse press it fires wherever current is set to the node under the pointer. For keys, I remember current before handling and emit only when a key was used and current ended up non-null and different. Plain scrolling keys and keys that leave the focus where it is then stay quiet.

The marker widget, the font helper, the padding constant and the main window's compare command also have to change along with this. Tests should check the following: a tag's width is its text advance plus twice the padding; BoxTag gives null for an untagged claim; setting the same selected tag twice does nothing; a click emits BoxChosen with the pressed node; and an arrow key that moves the focus emits exactly once, while a key that does not move it emits nothing.